A monitoring screen that a dialog places under its own style sheet comes out sized differently from the same screen shown on its own. Its column widths, header height, row height and table limits can all differ. Placing a screen is also slow, because columns that fit their contents re-measure every row each time a style change reaches them. Every screen should be measured in its own style wherever it is hosted, so that it matches the standalone layout. Column fitting should not cost anything until the screen is measured. Fixed columns must still hold the width of all their rows.

Today MonitoringBase sets its sheet in the constructor with setStyleSheet. The header, footer and network pages do the same, and so do the tool-id notes. createTable switches every horizontal header to ResizeToContents at once. Some screens, such as MonitoringToolId and MonitoringMotionArea, then call ensureMeasured from their constructors. Those constructors size the tool-id value column from a "000" sample and resize the English signal-name rows. That measuring happens before the screen has a parent. When a dialog later reparents the screen under a sheet like a dark background, Qt sends a style change to every widget. Each ResizeToContents column then walks all its rows. Widths fixed earlier were computed in a style the screen no longer has.

Measuring therefore has to move out of the constructors and run once the screen sits where it will live. The subclasses that measured early override adjustTableSize instead. That way the "000" sizing and resizeRowsToContents run inside ensureMeasured, in the final style.

The hard part is the polish state. Setting a sheet on an unpolished widget under a styled parent only stores it, and Qt treats the whole subtree as unpolished. Meanwhile, placing the screen has already polished a few parts, because asking a header or scroll bar for its size polishes it. So I defer each sheet through a small PolishStyle helper that remembers it. In a new takeSheets step, run from ensureMeasured, I hand the remembered sheets to the unpolished widgets that have none of their own. Then I re-polish, one by one, the widgets that were already polished, sending each a StyleChange. After that, one ensurePolished on the screen polishes the rest with every sheet in place.

If the screen itself is already polished, because it was shown on its own first, it took its sheets then, and takeSheets returns early. I considered keeping setStyleSheet and simply re-applying it after placement. That would re-style every row again, which is exactly the cost I want to avoid.

Columns stay Interactive until measurement. Then fitContentColumns turns only the still-Interactive sections into ResizeToContents. Sections a screen chose itself are left alone, such as MotionArea's Stretch columns or the tool-id Fixed column. freezeContentColumns then runs as before. Constructors must no longer rely on ResizeToContents being set early; MotionArea's blanket call for it goes.

Tests should pin down two things. First, a placed screen measured via ensureMeasured under a dialog sheet reports the same layout as the same screen shown alone: each table's maximum size, header height, first row height, and column widths, with Stretch columns compared as stretch. That check should run across several scenes. Second, after ensureMeasured on an unshown safety-output screen, at least four fixed columns exist, and each one keeps its width when resized to contents.